The header comment describing the download workers no longer matches how downloads behave. It says nothing about how a failed picture is retried, or about what happens to other workers when the site answers 429. It also implies a stop only aborts transfers, not waits. Readers need an accurate account of retries, throttling and stopping.

The header comment says each worker keeps one CUrlSession and takes the next picture in list order, and that bStopWorkers aborts in-flight transfers whose pictures leave no file. It is silent on retries. Downloads now retry a picture according to AppState::ApplyRetryPolicy, and a 429 from the site holds every worker through HostThrottle rather than only the one that got it. There are also waits, for retries, the request gap and throttling. The comment should say that a stop cuts those short too, not just transfers in flight. Otherwise someone reading the file would expect a stop to have to sit out a pending wait. I point to the names that own the policy instead of copying its rules here, so the comment does not drift again.

Only the comment changes. The coordinator and join behaviour it describes stay as they are. Alongside this, the timing tests are loosened. The CLI gap check now allows a smaller minimum between arrivals of requests started 300 ms apart. The cross-session gap test warms each session with a first fetch so that slow connecting under sanitizers does not shrink an observed gap. Those tests should pin that the gap is measured from request start, allowing for arrival jitter.